When an RTU serial adapter is not plugged in yet, connecting fails with whatever the serial backend reports, and the connection does not keep trying. The error should say plainly that the port does not exist and ask whether the adapter is plugged in. The connection should then retry later. Statistics should also count how often the link came back after a loss, so flaky links show up.

Today openLink() applies the serial parameters and calls m_client->connectDevice(). On failure it reports the client's errorString, or a generic "could not be opened" message. A missing /dev node is handled like a bad setting. The user gets an obscure message, and nothing else happens unless something retries. I'll check first: when the Rtu port name starts with '/' and QFileInfo::exists says no, report "The serial port %1 does not exist; is the adapter plugged in?", go Unconnected, call scheduleReconnect() and return false. I restrict the check to absolute paths because other port names, such as bare names, can't be checked as files, and those keep going to the client.

For reconnect counting, ModbusStatistics gets a counter. setState(Connected) counts a reconnect only when the link was already up since the last connectDevice(), tracked by a flag. connectDevice() clears the flag unless the link is already connected, so the first connection is never counted. In the tests, reconnectsAfterServerRestart should see exactly one reconnect. invalidParametersAreReported should point at an absent device and expect a fourth error containing "does not exist" and one reconnectScheduled signal. Then it disconnects so the timer doesn't leak.